Reading and writing the archive, hidden and system bits treats symbolic links inconsistently. On FAT and exFAT the attribute byte is read and set on whatever a link points to. The extended-attribute fallback, however, acts on the link itself. When a copy lands on a path that is a link, the bits can end up on an unrelated file. The write path also decides whether the extended attribute needs changing by comparing against the FAT byte rather than the extended attribute. Attribute handling should act on the named path itself, never on a link's destination, and the extended attribute should be compared against itself.

Today ReadDosAttributes first checks IsFatFileSystem. If that holds, it opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and asks FAT_IOCTL_GET_ATTRIBUTES for the attribute byte. Otherwise it reads user.DOSATTRIB through lgetxattr. WriteDosAttributes has the same shape. It tries the FAT ioctl on an opened descriptor and, if that does not settle things, falls back to the extended attribute with lremovexattr or the matching set call. Both extended-attribute calls are the l-variants, so they address a link itself. The plain open follows links. On a FAT volume, a path that is a link therefore gets its attribute byte read or changed on the file behind it. That contradicts the rest of the code and what a copy onto that name expects.

The fix for following is to add O_NOFOLLOW to both opens. With it, opening a link fails, IsOpen is false, and control drops to the extended-attribute branch, which already works on the link. On Linux that branch will probably not manage to put a user attribute on a link. The write is best effort by design, and its comment already says a file system that keeps no such bits drops them, so losing them there is acceptable. I will also add a comment to WriteDosAttributes saying it acts on a link itself, never on what it leads to. O_NONBLOCK stays, so a FIFO under the name still does not hang the open.

The second problem is in WriteDosAttributes. Before touching the extended attribute, it calls ReadDosAttributes(path) == wanted to skip needless writes. That read goes through the FAT branch again, so on FAT it compares against the attribute byte, not the extended attribute that is about to be written. We only reach that point when the FAT attempt did not finish the job, so the FAT byte is the wrong reference. I will split the extended-attribute parsing into its own ReadDosAttributeXattr, returning 0 when no value is present or when it does not start with "0x" or "0X". ReadDosAttributes will keep its FAT-then-xattr order by delegating to that helper, and the write path will compare only against the helper. I am not folding everything into one function with a flag, because a pair of small readers keeps each one's contract plain.

TFileDescriptor is currently a local class here, and a near-identical one lives in the safe-save code, which also has a Close() that reports the close result. I want one shared definition in env/FileDescriptor.h, included from both places. The shared class probably has to keep Close(), since the save code relies on it. I still need to check that its Get and IsOpen match what this file calls. After the move, the local copies in both files go away.

Edge cases: a dangling link opens with an error just as a live one does, so it behaves the same way. Directories still open with O_RDONLY, so the FAT path for folders is unchanged. Masking with DosAttributeMask is untouched on every path.

For tests, the copy tests should pin down that a link sitting under the target name is not followed. A refusing copy should leave the link in place. A backup copy should replace the link with a real file and leave the file it pointed to byte-for-byte intact. Exercising the FAT ioctl path itself needs a FAT or exFAT mount, so that part may only be coverable where such a mount is available. Where it is, a test should show that setting attributes through a link path leaves the destination's attribute byte alone.